When the report generator reads a large coverage dump, it keeps a record in memory for every goal name in the dump, including names that no goal in the test description databank refers to. Memory use therefore follows the size of the dump and not the databank. Records should be kept only for goals the databank knows, so that big dumps stay affordable.

Today, CoverageLineReader::apply calls findOrInsert on the goal coverage map for every dump line. Any name therefore becomes a record, whether a goal uses it or not. The databank is constructed only after the dump has been read, so during reading nothing is known about which names matter. I want the reader to take an option: when it is set, apply only looks the name up and skips the line if there is no record. readCoverageDump passes the option through and defaults it to false, so current callers keep their behaviour. In the generator, the databank has to be parsed first and enter a placeholder for each goal variable. Then the dump is read with the option on, and then the databank reads the coverages.

Placeholders create a new problem: a goal the dump never mentions still has a record. So apply now marks every record it touches as named. That way the databank can tell a real dump entry from a placeholder it entered itself. A test should pin down three things. With the option on, an unknown name adds no record. A known name gets marked named and its counts added. With the option off, every name gets a record, as it does now.